Script parsing today needs the whole script text held in memory before it yields statements. A large script file should instead be read and run a line at a time, keeping only the lines still needed. To do that, the lines of statements already taken must be droppable from the front of the string list cheaply.

The parser is being split into begin, continue and finish steps so it can be fed lines as they are read. Once statements are taken, the lines up to where they end have to be removed from the line list. TStringList offers only Delete(Index), which erases one item. Calling it in a loop for the leading lines means repeated vector erases, each shifting the rest. For the observable list there is a second cost: each Delete goes through Change, so a loop fires one change notification per line. I want one call that erases a span with a single vector erase, and in the observable subclass one Change around it. That mirrors how Insert and Delete are already wrapped.

Bounds: Index must be non-negative, Count non-negative, and Index + Count no greater than Count(). I write the last check as Count > this->Count() - Index so it cannot overflow. A bad range throws the same out_of_range message Delete uses. A Count of zero is allowed and erases nothing. The declaration needs a short comment, because "Count" could be read as an end index. Tests should cover dropping the taken lines in the line-by-line parse, which probably calls DeleteRange through the parser's drop step. They should also check that the number of lines held stays small.